MidiTrack's public methods use capitalised names (Tempo, TimeSignature, Note, EndAt, Body, and so on), and so do some test helpers. They should switch to lower-camel-case to match the rest of the codebase. Every caller, including the game and menu music builders, has to compile against the new names.

The game theme builder configures its conductor track with Tempo and TimeSignature at tick 0. At the end it walks the conductor and every instrument's track and calls EndAt(End). The MidiTrack class is being renamed to lower camel case: tempo, timeSignature, program, controller, pitchBend, note, endAt, endTick, body, and the private add. Callers that still use the old spellings will stop compiling, so this file has to follow. Only the spelling changes; the arguments stay as they are.

I'm not adding forwarding aliases under the old names. They would leave two spellings of every call in the codebase. Other callers have to follow as well: the menu music builder, the MIDI writer tests and the test support helpers. Instrument's Line and Track methods keep their capitalised names here, and whether they should be renamed too still needs a look. A full build plus the existing MidiWriter byte-level test is enough to confirm nothing else changed.